Reports print a calculation's results by reading back whatever the output field holds, formatted by the field itself. That works only for fields that know how to print a held value. A memo's lines or a plain line of text computed by a calculation have no way into the report. The printed value also depends on the widget rather than on what was computed. I want a report to print what the calculation actually produced, named by the field that shows it: a number, a line of text, or a memo's lines. When several calculations write the same field, the latest still-current one should win. A failed, ended or forgotten result should give nothing.

Today a calculation's compute writes into widgets and returns nothing. The record only knows which object each key left as an output and the value it left there. ResultRecord::leftOutput returns the key, whether the output was typed over, and a text. That text comes from RecordedInput::printedValue on either the held value or the value now. printedText in the report code falls back to that text. So the report can only print fields that implement RecordedInput, only in the form the widget chooses, and never memo lines or computed strings that have no recorded output object.

I'll have compute give back a FieldValues of what it computed, keyed by the name of the field showing each value. ResultCalculation::compute becomes a ResultCompute that wraps both void and value-returning callables, so existing calculations that only fill table rows keep compiling and give an empty set. In run I capture the returned values. On success I store them in the entry as computed and stamp it with a counter (computedAt = ++calculations_). The rejected/refused paths still throw before anything is stored.

Why keep values in the record and not read the widget? A user can type over an output after a calculation. The record's notion of the result should not move with the widget, and memo lines have no numeric held value at all. For a field written by two keys, ordering by wall time or by define order would be wrong. A monotonic counter of completed calculations makes "latest" exact. keptOutput therefore scans entries that are Current, have a calculation, and have the field, and keeps the one with the highest computedAt. keptOutputs(key) returns the whole set for one key under the same conditions that kept() uses for inputs.

Edge cases: endWithout and forget must clear computed, or a failed or forgotten key would keep supplying stale values. Once leftOutput no longer carries text, RecordedInput::printedValue has no caller and goes. printedText then consults keptOutput after the typed-over check. It formats through a local helper: a string list goes through memoText, a string as is, and a number through TspSkinNumericEdit::printedText when the field is one, otherwise QLocale. Calculations elsewhere that should feed reports probably need to return their values; each one still needs a look.

The test should pin down several things. Nothing is kept before any run. keptOutputs gives the number and the memo lines for a key. The kept value survives the user typing over the field, while leftOutput still reports typedOver. A later calculation's value wins, including an empty memo list, and rerunning the first restores its value. Failing one key drops its set while the other's still stands. Forgetting the last holder leaves nullopt.